When a scene file loads a plug-in material, its settings are only checked against the types of the material's defaults. A setting with no default is accepted whatever its type, even when the material's description declares one. Values outside the limits the description sets, such as ranges, are accepted too, and the plug-in then receives them. Loading should refuse such a material, naming the setting and what is wrong with it. The failure should also identify which setting id was at fault, so callers can point users to it rather than only showing a message.

Today ApplyFileSettings walks the file's entries and compares each value's type with settings.TypeOf(id), the default's type. It fails only when a default exists and its type differs, writing "setting N must be <type>" into a plain reason string. If the default is missing (HOST_TYPE_NONE), anything passes. The material's description is never consulted, so declared parameter types and limits go unenforced. The factory lambda gets the registration from host.Registry() but passes nothing descriptive along.

I'll hand ApplyFileSettings the description from host.Registry().FindDescription(node.pluginId), which may be null, and look each id up with FindParameter. The expected type is the default's type when one exists. Otherwise it is ElementValueType of the parameter's declared type, and if there is neither, any type is allowed. I'll keep that in a small helper so the loop stays readable. After the type check passes, I'll run LimitsViolation(parameter->limits, value), which I expect to return an empty string when the value is fine. I check limits only after the type check passes, so the limits code gets a value of any type only when no type is expected. Keeping the default's type as the first authority keeps current behaviour for settings that have defaults. The description only fills the gap.

Callers need the offending id, not just text, so the reason string becomes a MaterialFailure carrying a reason and an id. The factory signature changes, and so does every factory. The test MakeTestMaterial must take MaterialFailure& and include the scene-file header that probably declares it. Whoever consumes the failure in the loader needs a look too. Failures that are not about one setting (no plug-in registered, MakeNode failing) fill only failure.reason. For those the id keeps whatever it was initialised to, which callers must treat as "no setting".

Tests should pin down several cases. A setting without a default but with a declared type is refused when its type is wrong. An in-range value passes. An out-of-range value is refused with the setting's id in failure.id and the message starting "setting <id>". A type mismatch against a default still reads "must be <type>". A material with no description behaves as before.